The batch printer tool, tessary-print, should behave more like lp so scripts can use it as a drop-in. Today it needs either a PDF file or a named queue. It cannot write the PDF to standard output or use the default destination. It has no way to name a CUPS server, set the job title, ask for copies or pass -o options, and it has no --version. --pages takes only a single "A" or "A-B". It should also accept the print dialog's list form, such as "1-3,5,7-".

The options struct header now holds a pdfFile and a queue, and exactly one of them must be set. ParseSheetRange accepts only "A" or "A-B". Single-dash words are parsed as long options, so "-dQUEUE" is impossible. To follow lp I want several things: "-" as the pdfFile meaning standard output, no destination at all meaning lp's default, -h for the server, a title, copies, repeated -o name=value pairs kept in order, and a version flag. I switch to compacted short options, so long options need two dashes. A vector of pairs keeps the -o options in order and allows duplicates, which a map would lose.

SheetRange gains a list of pieces, plus overall first and last. An open "A-" runs to int max. When there is only one piece I clear the list, so the existing first..last path still covers the simple case. Because a piece list can't be printed back faithfully, RangeText goes away and the "Nothing to print" message quotes pagesText exactly as the user typed it. PdfToStandardOutput keeps the "-" test in one place. The printing code then picks between stdout (a temporary PDF copied out at the end), a known queue, and a file. Copies are capped at 9999, the scheduler's default MaxCopies.

Tests should pin down:
- "1-3,5,7-" parsing, and rejecting "3-1", "0", and empty pieces
- "-dq" and "-d q" both being accepted
- "-" meaning stdout
- --version exiting with kExitPrinted